The updater's download folder under the temp directory has one fixed name, so every user on a machine shares it. Each user should get their own folder. The update tests also need to follow that folder, and to cover two more cases against a hostile server: a message box must show the server's text as plain text, and an oversized download must not grow the program's memory.

Today `updateFolder()` returns the temp path plus "/Korvane", with no user in the name. The check and download tests build the updater's own paths by hand as "//Korvane//" plus a file name. The updater will probably name the folder after the effective user id, so I make `updateFolder()` append `::geteuid()` and include unistd.h. I also add one helper, `doubledPath`, that gives the same path with the doubled separators the updater writes. That way the tests compare against a single definition instead of each one repeating the `arg(geteuid())` form, which could drift.

For the refused-answer cases, the download test feeds a reason phrase that looks like markup. `ModalWatcher::poll` records only `box->text()`, so I add a `boxFormats` list, appended at the same point as the texts, so the two lists stay index-aligned. A test can then check that a box is not shown as rich text. For the size limits I add `residentBytes()`. It reads VmRSS from /proc/self/status, which is given in kB, so I multiply by 1024. It returns 0 when the value is unknown, and a test should treat 0 as "cannot measure" rather than as a pass.